The benchmarks for the refresh and the scan report time per MPEC, the bytes the process wrote, and the folder size. They do not say how much work went into making those writes durable: how many times file data was flushed, how many files were written anew by rename, and how many times a folder's entries were flushed. That is the cost batching and skipping unchanged files are meant to lower. Each run of FirstRefresh, FirstScan and SecondRefresh should report those three counts as counters, so a change to write durability is measurable next to the timings.

Today report_run fills the counters ms_per_mpec and the write and size figures from io_counters and the archive folder. It knows nothing of the individual disk steps. The file I/O layer already reports them, though. write_file_atomic calls report_step with DiskStep::rename after the rename, and set_disk_step_observer installs a callback that sees each DiskStep (sync_file, rename, sync_folder) along with its path. The work elsewhere batches folder flushes through FolderSyncBatch and leaves unchanged cache files alone. A benchmark that cannot count those steps cannot show whether any of that helps.

I want the counting to last exactly as long as the measured run. So I'll use a small RAII struct, DiskStepCount, with three std::atomic<long> counters. A member initialiser installs the observer through set_disk_step_observer and keeps the observer it replaces, and the destructor puts that observer back. Restoring matters because the tests use their own recorder, and nesting or reusing the hook must not leak state between benchmarks. I use atomics because I can't rule out that some step is reported from another thread. A plain counter would be a quiet race, and the cost of an atomic is negligible next to an fsync. The lambda captures this, so the struct must not move once built. In the benchmarks I either hold it in a unique_ptr or declare it const in place.

Placement follows the timing discipline already in the loops. In FirstRefresh and FirstScan I create the counter after the Archive and its options are set up and after `before` is sampled. That way the fixture's own writes don't count. I reset it right after report_run, before archive.reset(), so tearing down the folder isn't observed either. This per-iteration lifetime is why I use a unique_ptr there: the struct's lifetime has to end at a point I choose, not at scope end. SecondRefresh has its warm-up refresh_cache outside the loop, so there a const DiskStepCount declared just before the timed loop covers all iterations. Its counts are totals over the state's iterations, just as the requests counter is.

I considered computing the counts from strace or from /proc io figures, but neither separates renames from folder flushes. The observer hook already exists and is what the tests use, so reusing it keeps the benchmark and tests agreeing on what a "step" is.

report_run takes the counts as a new const reference parameter and writes file_flushes, renames and folder_flushes into state.counters before the existing counters. All three callers change together. The header comment at the top also gains a line naming the three counters, so whoever reads the output knows what they measure. I also need to include core/file_io.hpp for DiskStep and the setter, plus <atomic>.

KilledScanResumes runs a separate process, so the observer wouldn't see the child's steps. I'm leaving it alone. As for verification, the benchmark's counters aren't asserted anywhere. The behavioural guarantees belong to the tests: pages flushed before their rename, folder flushes once per batch and at the end, and an unchanged refresh leaving the cache file and scan report untouched. I'll just check that a FirstScan run reports a folder_flushes count well below renames, and that SecondRefresh shows few renames once nothing changes.